Our scripted dialog double quietly answers any message box nobody queued an answer for by pressing its first button. A test can therefore raise a box it never expected and still pass, and real regressions go unnoticed. From now on, an unqueued box should fail the test that raised it. The error-guard tests must then state every box they expect and how it is answered. While there, the checked arithmetic tests should also cover division in Single precision: a normal quotient, 0/0, and a result beyond the Single range, both of which must report Overflow.

The error-guard tests build a ScriptedDialogService and leave its msgAnswers queue empty. They rely on the double's current fallback, which answers an unqueued MsgBox with the first button of the requested set. For the OK-only error boxes that ShowErrorBox and Guarded raise, the first button is OK, so the tests see MsgResult::OK and move on. One test even says so in a comment: "every box answered OK". The double is being made strict. A box with no queued answer now raises a non-fatal gtest failure reading "Unexpected box: …", though it still returns the first button so the code under test can carry on. Under that rule, every test here that shows a box fails even when the guard behaves correctly.

The fix is to give each test one queued answer per box it expects. I count the boxes from what each test drives. ShowErrorBox inside the loop over cases shows one box per iteration, and a fresh ScriptedDialogService is made each time, so each iteration queues a single OK. The failed-test-and-loop-condition test gets two errors: one from a test that enters its branch and one from a loop condition that ends the loop. It needs two OKs. ValueFallsBackAfterOk throws Overflow once, so it needs one. The silenced test lists InvalidProperty and DialogCancelled as silenced, but it probably also triggers one unsilenced number that shows a box, so it gets one OK. I should check that body to confirm the count. The outside-any-step test gets one. The title-change test gets one. OtherFailuresAreReportedNotSwallowed has two steps, a bad variant access and a runtime_error, and needs two.

I am deliberately not keeping a lenient mode or a default answer setting in the double. That would hide exactly the unexpected boxes the strict mode is meant to catch. Queuing exact counts has a side benefit: a guard that started showing a second box for one error would now fail its test. Before, it would have passed unnoticed. I keep the existing ASSERT_EQ on boxes().size() where it already exists.

Tests in other files that show boxes need the same treatment. For example, the help tests that open a document or show a VB-Error 429 box need their answers queued. A new help test should cover a help viewer that throws CannotCreateObject: it shows one box titled "?/Hilfe" and resets the mouse pointer. That work sits in its own files. Here I only make sure nothing in this file still leans on the fallback.

Separately, CheckedArithmetic covers double division: 0/0 and 1e308/1e-10 both map to Overflow, and CheckedFinite rejects NaN. Nothing yet pins down division done in Single precision. A Single division, probably the SngDiv helper, can overflow far earlier than a double one, since a quotient that fits in a double may not fit in a float. So I add three cases. First, SngDiv(1.0, 4.0) must equal exactly 0.25f, because that value is representable and no rounding should creep in. Second, 0/0 must report Overflow, matching the double behaviour. Third, 1e30/1e-30, which is about 1e60, must report Overflow. That quotient is finite as a double, so it only fails if the range check happens after narrowing to float. That case is the one that matters most, and I mark it as beyond the Single range.

I use VbErrorOf with a lambda, the same way the surrounding checks pull out error numbers, so a wrong error or no error at all shows up as an inequality and not as a crash.